The label-placement benchmark measures only a preset's scene at the fitted zoom and a crowd of twelve labels on one anchor. It says nothing about the case that is likely to be heaviest in class: a lesson with many burns and the earlier orbits shown. There, every ghost orbit carries a number that competes with the frame's labels for room. I want that case benchmarked at projector size after 20 burns. It should also report how many dashed lines the scene holds, so that a regression in placement cost can be told apart from a change in how much is drawn.

The file measures label placement the way the projector does it at 1920 x 1080. The helper `etiquettes_de` always triggers a preset's menu action by name, then fits the view, reads the display list from `Picture1` and measures the labels in the projector's font. `placement_de` is driven through `BENCHMARK_CAPTURE` with preset names such as baikonour and canaveral. No scene has many labels from ghost orbits, so the dense case is never timed.

The shared bench header is gaining `banc::tirs_et_orbites_precedentes`. It checks the earlier-orbits option and clicks the burn button until the lesson's journal holds n entries. It is also gaining `banc::traits_en_tirets`, which counts the dashed lines in a display list. I will reuse both here rather than build the scene inside this file. To place labels on the window's own scene rather than a preset's, I will let `etiquettes_de` take a null preset and skip the trigger in that case, while still fitting the view. That is smaller than writing a second measuring path next to the existing one.

The new `placement_vingt_fantomes` fires the burns, calls `placement_de` with nullptr, and records the dashed-line count as a counter named "tirets". Triggering any preset would probably reset the lesson and wipe the burns. So this benchmark has to be registered after the preset captures and after `placement_pile_de_douze`, because it leaves the burns in the lesson. I will say so in its comment.

The burn helper loops on the journal's size rather than firing a fixed count. A benchmark function can run several times, and the loop keeps repeat runs from piling up extra burns. The "tirets" counter is the check that the option really took effect: if it reads zero, the benchmark is timing an empty scene. The projector-view benchmark in the other file gets a matching case, so both counts should agree for the same 20 burns.